Order line amounts (price × dose × days) are computed in binary floating point, so a value like 25 × 2.3 lands just below the half and rounds to 57 instead of 58. Stored amounts then come out one won short in some cases. The product should be exact before it is rounded, halves away from zero. Unparseable dose or day text should still end the run naming the value.

Right now the routines hold doses as double or long double, multiply by the price and days and hand the result to Round_Int(double) or, in the upper-limit code, a local roundInt. The deleted-materials repricing parses with a local numberOf that uses toDouble or toLongLong. The upper-limit code parses with strtold. The July 2010 correction parses with toDouble. Decimal fractions like 2.3 or 0.7 are not exact in binary, so a product that should sit exactly on .5 falls just under it and rounds down. The fix is to do the arithmetic in platform::Decimal. In this file that means a Round_Int overload taking a Decimal, which rounds to zero places, converts to int64 and reports notAnInteger outside the int32 range. It also means a shared OrderLineNumber that parses whole counts through toLongLong and fractions through Decimal::fromText, throwing RunError with the value's name when parsing fails. That shared parser replaces the local numberOf. The deleted-materials callers switch over with it, while the upper-limit and July 2010 code move to platform::Decimal through their own parsing and rounding.

A test should pin down the exact products: 25×2.3 gives 58, 45×0.7×3 gives 95, a negative half rounds away from zero, and a leading-point text like ".333" works. Rejections to cover are empty text, "1e2", "abc" and "1.5.1" as a dose, "1.5" as a day, and 2147483647.5 overflowing Round_Int.